Hosts that lock their memory with mlockall run into trouble with the delay memory. Every block it maps is at least sixteen huge pages, even when the engine needs only a few kilobytes. Under a lock the whole block becomes resident at once, so each instance can pin far more memory than its delay lines use. When the host's limit on locked memory refuses such a block, allocation fails outright, even though a smaller mapping would have worked. Block sizes should follow what is actually asked for, and a refused mapping should not fail while a smaller one would be granted.

Right now the pool maps any new block at max(blockBytes, the stretch rounded up to huge pages), and blockBytes is 16 huge pages. The reasoning behind that was sound for ordinary hosts: only the pages a line touches take memory, so one large block could fill huge page after huge page across instances without each one leaving a part page unused. mapBlock throws std::bad_alloc as soon as mmap (or aligned_alloc) fails, and the caller relies on that by saying nothing after the mapping throws.

That reasoning breaks once the host calls mlockall. Locking makes every page of the block resident, so even a tiny all-pass now costs the full sixteen huge pages. If RLIMIT_MEMLOCK is in force, mmap may refuse the big block completely, and today that refusal turns straight into bad_alloc with no smaller attempt. I want the block to scale with the stretch that triggers it. I'll make it twice that stretch, rounded up to whole huge pages and never less than one huge page. That still leaves room beside it for the next instances' lines, but the overshoot is bounded by the request and no longer by a fixed constant. I'm keeping huge-page granularity because giving up huge pages is a bigger cost than the slack.

For the refusal, mapBlock should return null and stay noexcept, so the caller can decide. The caller tries the doubled size first, then falls back to exactly the stretch rounded to huge pages, and throws bad_alloc only if both fail. For small stretches both sizes come out as one huge page, so the retry is simply a second try at the same size, which does no harm. The throw happens before any block is recorded, and the vector and free-list reservations come earlier, so nothing leaks. The "nothing below throws" note belongs after the null check. `size` has to be read from block.size after the fallback, so the free remainder is computed from what was really mapped. The comment on blockBytes goes away with the constant.

The tests' size table already covers sizes from one float up to 9 Mi floats (36 MiB). Its comment still describes the largest entry as exceeding a shared block, so it should be updated. A test should make sure every size is still handed out zeroed and that several allocations share blocks correctly. Forcing mmap to refuse under a lock limit is probably hard to do in a unit test, and that needs a look.